A Windows program built on this framework cannot run as a Windows service: WinMain always calls AppMain directly. An application that declares a service name should instead be started by the service control manager, while ordinary applications keep running as before.

Today WinMain saves the command line, instance handle and show command, calls AppMain, catches any exception, and passes the resulting code to ANSI::exit. A service cannot work this way. Its entry point has to hand control to the service dispatcher and let the service's main routine run inside the service thread. I keep one entry point and branch on whether the application has defined _gServiceName, which probably comes from the UService header. If it is set, I hand the command line and AppMain to _ServiceWinMain and leave the rest of the service setup to that helper. If it is not, I call AppMain exactly as now.

When running as a service, AppMain's return value does not come back through WinMain. So I set code to 0 after _ServiceWinMain returns. I still need to check how _ServiceWinMain reports failures to the control manager, and whether a service name being set is a reliable signal that the process was started as a service rather than run from a console. Exceptions stay inside the existing catch-all. A test should pin down both paths: with no service name, AppMain's exit code still reaches ANSI::exit; with a name, AppMain runs through the service path and the process exits with 0.